When standard input is a terminal but standard output is redirected to a file, the pause before exit waits for a key with nothing on screen. The "press a key" prompt goes into the file along with the rest of the output, so the person at the terminal sees a program that looks hung. The prompt should appear on the terminal where the key is expected, even when output is redirected. The file should still get its output as before, and nothing should change when both input and output are the terminal, or when input is not a terminal.

ConsolePause returns at once unless stdin is a tty. Otherwise it puts stdin into a one-key, unechoed mode and prints kPausePrompt through ConsolePrint. That probably converts the CP936 text with ToUtf8 and writes it to stdout. Then it reads one key, restores the terminal settings and prints a newline with printf and fflush. Everything the user is meant to see goes to stdout. When stdout is a file, the prompt lands in the file and the terminal shows nothing while read blocks.

The fix is to send the prompt to the terminal that stdin is on. If stdout is not a tty, I look up ttyname(STDIN_FILENO) and open that path with O_WRONLY | O_NOCTTY | O_CLOEXEC. O_NOCTTY keeps the program from picking up a controlling terminal, and O_CLOEXEC keeps programs it executes from inheriting the descriptor. I could write to STDERR_FILENO instead, but stderr may be redirected as well, so that would not reliably reach the person typing. I convert kPausePrompt with ToUtf8 into a local buffer and write it through a small helper, and the trailing newline goes through the same helper. When the target is STDOUT_FILENO, the helper uses fputs and fflush so the text stays in order with whatever stdio has already buffered. For any other descriptor it loops on write(), retries on EINTR and stops on an error or a zero-byte write. If ttyname fails, screen stays stdout, which is the old behaviour. If open fails, screen is -1 and the helper writes nothing. I close the descriptor only when it is neither stdout nor negative.

A test should run with stdin on a pty and stdout sent to a file. It should check that the prompt and newline appear on the pty and not in the file, that the key is read, and that the terminal settings are restored. It should also cover the case where both are the pty, where the prompt still appears once, and the case where stdin is not a tty, where the function returns without waiting.